FormatPattern breaks on very large values. When the value times ten to the number of decimals in the pattern goes past the double range, the integer digits are lost instead of being printed. A huge finite value should still print its full digits followed by the pattern's zero decimals.

FormatPattern scales the absolute value by pow(10, decimals), rounds it with std::round, then divides back. For a value near the top of the double range, such as 2^1020 with a four-decimal pattern, the multiply overflows to infinity, and infinity divided by the scale stays infinite. QString::number then formats that instead of the real digits. A value that large has no fractional part, so rounding has nothing to do. My fix is to check whether the rounded result is finite and, if it is not, fall back to the plain absolute value. The sign check and digit formatting run afterwards and stay unchanged. I prefer this over comparing against a magnitude threshold because it needs no chosen constant and catches exactly the overflow case.

For the test, the row helper in the data table takes a const char* for the expected text. I change it to take a QString so the expected value can be built at runtime. The new row uses std::ldexp(1.0, 1020), which needs cmath, and the pattern "####.0000". It expects QString::number(huge, 'f', 0) followed by ".0000". That checks both that every integer digit comes through and that the decimals are still padded.